Saving a record or a document always opens its own database transaction, and transactions cannot nest. So once scripts can hold a transaction open on the session's connection, any such save inside it fails. A save there should join the caller's transaction: all-or-nothing on its own, kept only if the outer transaction commits.

Today Database::Transaction always calls Begin on the backend, rolls back in its destructor unless committed, and the header says transactions do not nest. StdLib::saverecordbysql and Doc2Db::Store each open one. Script-level BeginTrans/CommitTrans and an InTransaction query are coming for HostDb, so these saves will run inside a transaction that is already open, and the engine's BEGIN will raise. I can't just make every Transaction nest, because HostDb's contract says BeginTrans inside a transaction must raise. So nesting becomes opt-in. The default still refuses: the engine's BEGIN raises and leaves the outer transaction as it was. With kSavepoint, a transaction opened inside another becomes a savepoint named after its depth.

The Database tracks the depth, which also gives InTransaction. Each Transaction remembers its own depth. Rolling back resets the depth and rolls back to that savepoint, and committing releases the savepoint. When the outermost commit fails, the depth is not reset and m_done stays false, so the destructor does the rollback. The two save sites switch to kSavepoint. Tests should cover four cases. A save inside an outer transaction that is rolled back leaves no row. A failing inner save is undone while the outer transaction carries on. A refused nested begin raises and the outer transaction stays usable. InTransaction returns to false afterwards.